The Basic page reads its controls into a gateway record in only one place: Save to file, which writes them straight into the loaded configuration. Saving to the gateway has no shared way to get that same record. The gateway save should send exactly what the page shows and what Save to file writes, and the in-memory configuration should change only on Save to file.

Today basicSaveFile takes a reference to GateConfig.basic and fills relaxDelay, ringTimeout, simFlags (from basicSimFlags), the cause codes and the rest of the fields directly from the controls. So the only way to get "the record as shown" is to mutate the live configuration as a side effect. The gateway save path cannot reuse that without also overwriting GateConfig.basic, so it probably reads the controls on its own and could drift from the file format. I am moving the body into a const member, basicShown, that builds and returns a fresh TBasic. basicSaveFile then just assigns its result to GateConfig.basic, and the send path can call the same function.

The header's inline basicNetworksCode and basicNetworksPosition (positions 0, 1 and 2 against codes 2, 13 and 14) are not page-specific. I am taking them out of the header and including exchange/BasicExchange.h instead, where the record-to-command mapping probably lives now. Callers of those two helpers still need a look to confirm they resolve there. A test should check that basicShown returns the same record that Save to file stores. It should also check that basicShown leaves GateConfig.basic unchanged, and that the codes 13, 14 and any other code map back to positions 1, 2 and 0.